The property-input screen's tests leave several behaviours unchecked.

The template check records only each control's id, text, position and disabled state. It cannot tell whether the region and kind lists are sorted, whether the folder fields are read-only, or which button is the default. The detail and copy dialogs have no template check at all.

Three other cases are untested:
- a drive root whose folder has gone, where the application document folder cannot be made;
- a region name that no row of the region table carries;
- whether the build really ships empty template databases in the application folder.

These should be pinned down so regressions show.

Today the template test for IDD_BUKKEN_INPUT walks dialog->controls itself. It builds one line per control from the id, the text, x, y, cx and cy, and appends ":disabled" when WS_DISABLED is set. Nothing else in the style word is looked at. The combo boxes could lose their sorting, the folder edits could become writable, or OK could stop being the default button, and the test would still pass. The detail and copy dialogs want the same kind of check. Copying this loop into a second test file and then widening it twice is the wrong direction.

So I move the rendering into one shared helper that both test files call with a dialog id. It prints the same id:text:x,y,cx,cy line and adds the flags that matter to the user: sorted for the combos, readonly for the edits, default for the OK button, multiselect for the detail list, and disabled as before. The flags come after the rectangle in a fixed order, so 12007 reads ":sorted:disabled". The expected string for the input dialog stays in the same order. The only difference is the new flags on 12006, 12007, 12010, 12017 and the OK button. Whether the resource already carries those styles, or the template has to gain them, still needs a look when the helper first runs.

The drive-root test already confirms that a drive root is replaced by its document folder. What it does not cover is the failure branch. After the successful step, I point drive D at a folder that does not exist. Accepting "家" and answering IDOK to the drive confirmation must then be refused with 申請用ディレクトリの作成に失敗しました。.

The test has to show two things. First, the missing folder is not created as a side effect. Second, GetObjFolder still returns D:\App_Doc1 from the earlier success, so a failed creation leaves the previous choice untouched. The drive mapping is cleared at the end as before, so later tests are not affected.

For the region, the combo is filled from the query. A name that the region table does not carry is a real edge case: the two sources can drift. I insert 沖縄 into IDC_BI_COMBO_CHIIKI, select it and accept. The dialog must end its modal loop and register the property as usual. GetChiikiShitei must return 沖縄 and GetChiikiBangou must return 1. No region row should get a mark, so every row in RegionMarks stays at 0. The test must also check the exact register row, so that the fallback cannot write something odd into the property table.

Last, the build puts template databases into the application folder named by ZN_APP_DIR, and nothing checks them. I want a plain test with no fixture. Both APP_BUKKEN.mdb and APP_USER_REGIST.mdb must begin with the SQLite header. The property and checkout tables in APP_BUKKEN.mdb must be readable through their DAOs and hold no rows. APP_USER_REGIST.mdb must open and have AppSetsubishaTbl with a TourokuBangou field. I open it through the same DAO path the application uses, so that a template the application cannot read fails here. I close the table def and the database at the end of the test.